The soundtrack extraction tests cover a missing video, a text file posing as a movie, an empty file and a silent video, but nothing covers a real movie file that has been cut short partway through. A truncated recording is a likely real input. Extraction should log a line and give back nothing, not crash or hang.

The test EveryFailedStepLogsALineAndGivesNothing loops over candidate inputs: no URL, a text file, an empty file and a video without sound. For each one it captures stdout around extractAndWait and checks the outcome. None of these is a container whose header looks valid but whose data ends early. That case probably takes a different path, because opening the file may succeed and reading may fail later. I want it covered. The Recombination tests are getting the same treatment, using a half-length copy of a real video.

I'll build a normal video with sound as scratch("whole.mov"). Then I'll call fx::truncateCopy to write its first half, std::filesystem::file_size(whole.path()) / 2 bytes, to scratch("cut.mov"), and add that as a fifth entry in the loop. This needs a <filesystem> include. Cutting at half the size probably keeps the header and loses the media data, which is the point. Reusing the existing loop means the new case is held to the same existing checks as the other failures, so I add no new assertions. I'm also moving the SoundtrackExtraction include down to sort with the other project headers.